The table's left button switches its caption while a hand is played, from one caption (such as "More card") to another (such as "New"). Today it is fitted only to the caption it shows when the window is laid out. In some languages, and with Windows' wider fonts, the other caption no longer fits and is cut off. The button should be wide enough for every caption it can show, and it should stay centred where the layout put it.

Right now WidenButtonToText takes the button's current text, strips the '&' markers and measures it with the button's font metrics. It adds the icon width plus a 4-pixel gap when there is an icon and compares the total with the style's push-button contents rect. If the text is too wide, it grows the button by an even amount split across both sides. That check only covers the text on screen at that moment. Button1 gets its caption from LeftButtonCaption and switches between MoreCard and New, so whichever caption is not current at FitLabels time is never measured. I will generalise the helper so it takes a list of captions and measures the widest one. The icon handling, rounding and symmetric growth stay the same, and WidenButtonToText becomes a thin wrapper that passes just the current text. I prefer this to refitting each time the caption changes, because the button would then jump in width during play.

The header needs QStringList, and this file needs QStyle and algorithm. FitLabels should pass both LeftButton captions for Button1. An empty list needs no width for text, so only an icon can widen the button. The fit test should click Button1 and check that the button holds its text in each state. Building it for Windows and running it under Wine would catch the wider glyphs.